The Telnet client component is documented as if it can only be used from the window's main thread. Every comment about thread ownership says "the window's thread". That is wrong now that many boards can be programmed at once, each from its own worker thread. We want the component's contract to name one owning thread, the component's user, which may be the window's thread or a worker. Deliveries should go to whichever thread opened the connection, so that people using it from workers know what they can rely on.

Today the header and the implementation file tie ownership to the window. OpenConnection, CloseConnection, SendChar, WriteText, IsConnected, DeliverData, the OnConnect, OnDisconnect and OnDataAvailable handlers, and the readThread_ and destroying_ members are all said to belong to "the window's (main) thread". The reader thread's comment says it hands data to the window's thread. The destructor's comment assumes a window is being torn down. None of this logic really depends on a window. The reader is created by whoever calls OpenConnection, so its synchronous calls land on that creator's thread. DataBlock is ordered by that call's hand-over, whichever thread receives it.

So I am generalising the wording rather than changing behaviour. "The window's thread" becomes "the user's thread" in the file header, the destructor comment and the member annotations in the header, and "the thread that opened the connection" in the TTelnetReadThread description. The header also needs a sentence saying deliveries only run while that thread runs its queued calls, pointing to the loop-thread header. A worker that never pumps its queue would otherwise stall the reader. The shared items stay as they are: PeerIsTelnet as an atomic, Terminal and OnTelnetCommand under valuesMutex_, and the TCP client's serialised writes. Construction and destruction must happen on the same user thread.

Tests should pin down that the window stays responsive during an upload to a fast echoing board. Key presses and close requests should reach it mid-upload, and the status bar and gauge should be painted with progress up to the final "Tx : 3002/3002" text.